Unsaved drawing changes are lost when the program does not end cleanly. At the next start it should offer each leftover recovery file, newest first, and let the user restore it or discard it. Tests must be able to answer that prompt and check its buttons.

The test Ui fake queues answers for message boxes and file dialogs and records every one shown. A message box only knows the fixed MsgButtons sets, though. The recovery offer needs named buttons, "Wiederherstellen" and "Verwerfen", so the Ui interface gets a choice box that takes a list of button texts and returns the index picked, or -1 when the box is closed. The real Qt Ui will need its own implementation, and I still have to check that. In the fake, choiceBox takes its answers from a `choices` deque. When the deque runs dry it returns -1. That is the cautious default, the same way messageBox falls back to Cancel unless the buttons are Ok.

I also push each choice box onto `shown`, so tests that count or read the messages shown still see it. Its buttons field is just MsgButtons::Ok, because a list of texts does not fit that enum. The actual labels go into `choiceButtons`. With this, tests can check that the offer shows the two labels, that answer 0 restores the drawing as changed under its own name, and that answer 1 removes the file and asks about the next one. Tests will probably also want to pin down the newest-first order.